After a share is published, the panel cannot take it back. The user has to go to the service's website to delete it. The success card should offer a way to withdraw the share and, if that fails, say why in plain words: sign-in is needed, a network problem, a rate limit, or the server's status and code.

The panel's text helpers only cover composing, uploading and sizes. Nothing turns a failed deletion into a sentence the user can read. The flow's background step catches any std::exception from the deletion and needs a string to put after "没有撤回：". The host window's recent-uploads list needs the same string after its "没有删除 …：". So I am adding one function in the TakeBack namespace that both callers use. It takes a plain exception rather than a typed result.

If the error is not a ShareAPIError, it returns what(). If it is, the function switches on status(). Status 0 means the network failed, and that message is passed through unchanged. 401 gets a sign-in line of its own, because the upload wording does not fit deletion. 429 and every other status reuse the ShareUploadError rateLimited and http messages, so the wording matches what uploads already show. This needs the ShareAPIError include. Tests should cover each of these branches.